Error messages shown to users come from each exception's raw what() text, scattered across every place that catches one. When a batch run fails or the output folder is refused, the message should come from one shared wording, the same everywhere it appears.

In this file, executar_rodada catches std::exception and sends FalhaDoLote built from erro.what(). rodar_lote does the same for a failure in engine::verificar_pasta_de_saida and sends PastaRecusada. Every other caller across the program also formats errors itself from what(). The store's warnings are being reshaped into an optional failure that is rendered through a shared formatter rather than a ready-made string. So what() is probably no longer the place to decide user wording. I want one function in the logic layer that turns an exception into the user-facing text.

I'll include logica/falhas_texto.h and pass texto_erro(erro) into both events instead of formatting locally. Local formatting here would diverge from the CLI, the dialogs and the panels, which all switch to the same call. FalhaDoLote and PastaRecusada now receive a std::string rather than a const char*. That probably still constructs, but I need to check. The catch(...) branch stays as it is, since it has no exception object to format. The store tests for invalid areas and snapshots should assert on the formatted text, so the reason and the folder path still reach the user.